Writing a workbook that has changed sheets, and reading its parts, costs more time and memory than it should. The compressor grows its output buffer by large steps: for a big input it reserves about half the input size plus some slack on every step. It also still relies on zlib for the CRC of each part, even in builds that use another deflate engine. The read side is moving to streaming decompression, with a faster engine where available and one shared checksum routine. Saving should match that: steady, modest memory use, checksums computed the same way everywhere, and output that is byte-for-byte valid either way.

Today both `Deflater::Impl` variants, the igzip one and the zlib one, write compressed bytes straight into `part.data`. On each pass of `pump` they work out a room of `max(size / 2 + 4096, 1 << 16)`, resize the string up by that much, point the engine at the tail, and then shrink the string back to what was produced. `write` feeds input in slices of up to 1 << 30 bytes, so one slice can reserve around half a gigabyte of zero-filled space at a time. Much of that is then thrown away. The running checksum is a `uLong` seeded with `crc32(0, nullptr, 0)` and updated with zlib's `crc32_z`. That ties even the ISA-L build to zlib just to get a CRC.

I want a fixed scratch buffer per `Impl`, 1 << 18 bytes, that the engine fills on each pass. Whatever it produced is appended to `part.data`. The output string still grows, but only by real compressed bytes. The peak extra memory is one small buffer, not a guess scaled to the input. I considered keeping direct writes into `part.data` with a smaller fixed room. That would still resize and zero-fill on every pass for no gain, so appending from a reused buffer is simpler.

The loop condition needs care once the output window is fixed. Before, the window was usually large enough that running out of input was a fair stopping sign. With 256 KiB the engine can fill the window while input is already used up and output is still pending. So the loop must also go on while `avail_out == 0`, in both variants, on top of the existing checks: input left, or on the final call, not yet at `ZSTATE_END` or `Z_STREAM_END`. One edge case is when the stream ends exactly as the window fills. That costs one more call that should produce nothing and leave room. I believe both engines handle this, since they stay in their end state, but I want to confirm it for `isal_deflate`.

For the checksum I switch to the project's shared CRC routine, the same one the reworked inflater and zip reader now include. I store it as a plain `uint32_t` starting at 0. zlib's `crc32(0, nullptr, 0)` also returns 0, so the seed stays the same. I still need to check that the shared routine uses the same chaining convention as zlib's `crc32`: it takes the previous value and handles the pre- and post-inversion itself. With a `uint32_t` in hand, the cast in `finish` goes away. The `<zlib.h>` include stays for now, since the fallback path still calls `deflate`.

Nothing outside this file should need to change for the compressor. `write` and `finish` keep their signatures, and `DeflatedPart` keeps its fields. `part.size` is still counted from the raw input, and `engineName` is unchanged. The callers that used to hand over a cached compressed part now pass the zip reader; that belongs to the read-side work.

A test should compress input that barely compresses, such as random bytes well over 256 KiB. That forces many full windows, including a flush at the end that spans more than one window. The output must inflate back to the exact input, and `crc` must equal zlib's `crc32` of that input. It should also cover empty input, many small `write` calls, and one large one. Ideally it runs under both the ISA-L and the zlib builds, so both loop conditions are exercised.